The Status column of the source list shows only plain text, so a failed movie, a cancelled one, one that converted damaged and one that converted cleanly all look the same until you read each word. Each outcome (converting, converted, partly converted, failed, cancelled) should have its own icon and its own text colour, so the list can be scanned at a glance. The colours must stay readable on both light and dark themes and follow a palette change at once. A row's look must stay with that row when the list is sorted.

Today `QtSourceList::setStatus` takes a source id, the status text and a tooltip, and writes only a text cell with that tooltip into `kSourceStatus`. The list has no notion of what the status means. "Failure", "1 Sound(s)" and "Cancelled" are just strings, sorted as strings, and drawn in the same colour with no decoration. Nothing in the list can tell a good outcome from a bad one.

I don't want to infer the outcome from the text. The texts are translatable, and a damaged conversion's text, such as "0 Sound(s), damaged", has no fixed shape to parse. So the caller, which already knows the outcome, passes a `SourceState` next to the text: `setStatus(id, state, text, tooltip)`. The batch converter and the fake source list in its tests have to change with it, and the fake probably gains a way to read a row's state back. The status still sorts as text, so the existing sorting test keeps its meaning. I only move its calls onto the new signature and give one of them the Partial state with a damaged text.

For the icon I put an SVG icon in `Qt::DecorationRole` on the cell, cached per state so each SVG is loaded once. I also store the state as an int in a custom `kCellStateRole`. Because both live in the cell's own data, they travel with the row through `swapRows` and sorting, just as the text and tooltip already do. `setStatus` should only add them when `setCell` actually finds the row. If the source has no row, it returns and adds nothing.

Colour is the harder part. Setting a fixed foreground brush would bake one colour into the item, and it would go wrong when the palette switches between light and dark. Instead I install a delegate for the status column when the `QtSourceList` is constructed. At paint time the delegate reads the state role and asks a shared `StatusColor(state, palette)` for the colour. That keeps the colour tied to whatever palette the list has right now. `StatusColor` and `StatusIconName` go in a small header of their own, so the summary bar and these tests can use the same look.

The edge cases I care about: a row with no status must end up with no icon and no state role. Otherwise a swap could leave a stale icon behind. Every state must produce a real icon that differs from the others. Each colour needs enough contrast on a white base and on a dark base, so I'll check the WCAG ratio against 4.5 for both.

The tests should pin these down. First, for each state in turn, the icon is non-null, differs from the previous state's icon, and the state role holds that state's value. After swapping with an unset row, the icon and its state both sit in the other row, and the old row has a null icon and an invalid state role. Second, a contrast helper checks every state on a white base and on a 0x222D32 base. Then the test grabs the painted status cell of a Failed row and counts pixels of exactly the Failed colour for the current palette. There must be some of those, and none of the other palette's Failed colour. Running this once per palette, light then dark, proves the delegate follows `setPalette` instead of keeping the first colour it saw.